Capture only reads a device's samples correctly for some mix formats. The virtual-cable path knows only 32-bit float and 16-bit integer, so a cable set to 24-bit is read as 16-bit and turns to noise. The loopback path knows more sizes but reads any size it doesn't recognise, such as 8-bit, as 16-bit. Every path should recognise float, 16-, 24- and 32-bit integer formats the same way. When a format can't be read, the engine should refuse it with a clear message instead of producing garbage audio.

Today the loopback session works out its sample layout with `loopbackSampleKind`. That function returns Float32 for the IEEE float tag or for an extensible record with a float sub-format at 32 bits. Otherwise it picks Int24 or Int32 by `wBitsPerSample`, and everything else becomes Int16. A local `deinterleave` then turns each packet into two float channels. The cable capture path has its own `cableFormatIsFloat` and a `readCapturePacket` loop that handles only float or int16. The cable render test host repeats the float check a third time, inline. So there are three copies of one decision, and two of them are incomplete. That is why a 24-bit cable reads as 16-bit, and why the loopback path quietly misreads 8-bit data.

I want one shared place for this, a small header I'll call `engine/sample_format.h`. It holds a `SampleKind` enum, a `sampleKindOf(const WAVEFORMATEX&)` that returns an optional, and a `readStereo` that does what `deinterleave` does now. Returning an optional is the important part. I could just move the loopback classifier across, but then the silent fallback to Int16 would spread to the cable path. Having no answer forces every caller to deal with a format it can't read.

The classification rules need care. An extensible tag with `cbSize` below 22 has no trustworthy sub-format, so it has no kind, even if the GUID bytes say float. A plain PCM tag is judged by its bit depth, whatever bytes follow it. An extensible PCM record at 16 or 24 bits gives Int16 or Int24. An 8-bit PCM format has no kind. For 24-bit data I keep the current decoding: the three bytes go into the top of an int32, which keeps the sign, and the result is scaled by 1/2^31. The cable reader used `memcpy` for its reads while `deinterleave` cast pointers directly. The shared reader should probably use `memcpy`, since packet buffers aren't guaranteed to be aligned for the wider types.

In `runLoopbackMode`, if the mix format has no kind, I free the mix with `CoTaskMemFree`, call `releaseEverything`, and report an engine error asking the user to check the audio driver, then return false. The format log line keeps its yes/no for float, now compared against `SampleKind::Float32`. The loop that calls `deinterleave` calls `readStereo` instead. The declarations of `loopbackSampleKind` and `loopbackSamplesAreFloat` come out of the loopback header, and its opening comment no longer lists the sample format. Any remaining callers of those two functions still need a look.

On the cable side, `cableStreamFormat` returns an optional, and `CableStreamFormat` carries `sample` in place of `isFloat`. `readCapturePacket` calls `readStereo` but keeps its silence and level handling. Every caller of `cableStreamFormat` will have to handle the empty case. The render context moves from `isFloat` to `sample` as well. Its writing code probably needs to branch on the kind, because the existing dithering for 16-bit output depends on that distinction, so I'll check it. The test host's render setup should fail with `E_FAIL` and free the mix when the format is unreadable.

The tests should pin down the table of format records and their results. That covers float by tag and by extensible sub-format, extensible PCM at 16 and 24 bits, an extensible record that is too short giving no kind, a PCM tag with a float GUID giving Int16, and 8-bit giving no kind, with rate and channels still correct whenever a kind exists. The packet test should add a 24-bit case with known values, say 0x400000, 0x800000, 0xC00000 and 0x200000, to cover sign and scale. The existing render test should assert `SampleKind::Int16` instead of "not float".